Loading a burst always puts the file's first eight channels (or first eight enabled ones) on lanes 1 to 8. A user whose wanted signals sit elsewhere in a wider capture cannot pick them. I want to choose which of the file's channels go on which lane, by number or by name, for every format including signal files.

Today load_burst takes a path, a format, a rate, notes and details. Any format other than Signal is handed to read_burst, which ends in each interchange reader. A signal file is read into a buffer and gets default_channel_names. Nothing says which channels to keep. I'll add a trailing channel list that defaults to empty, so current callers still get the first eight. Each reader resolves numbers and names against its own header, and measure_file, convert_file and feed_file pass the list down. A signal file has no header, so load_burst remaps its eight bits itself.

In that remap, "1".."8" and "Signal 1".."Signal 8" are accepted. Anything else fails with the file's name in the message. Listing the same channel twice puts a copy on two lanes. Lanes past the given count become 0 and take default names. Tests should pin a reordering, a name lookup, an out-of-range number, and that an empty list leaves the samples unchanged.